When a second stop signal ends a recording at once, the recording still reports success even if writing, syncing or closing the final file fails. That failure should be reported instead, so a damaged or incomplete last file isn't silently treated as a clean recording.

In the pump loop, when endAtOnce() fires, I call writer_.finishAtWholeFrame(), publish the byte count, finish the time map and return an empty status. finishAtWholeFrame returns void. It returns early, without a word, when writePending fails, and it discards the result of closeFile(). So a failed sync or close on that path can't reach the caller. I'll have it return an EncoderStatus: the failed write, or else closeFile()'s result. The pump then returns that status on the second-stop path, after still publishing bytes and finishing the time map.

finishAfterEngineFailure also calls it, but there the engine's own failure is what ended the recording. I'll explicitly discard the writer's status there and keep returning the engine failure, rather than letting a secondary file error replace it. The header comment changes to say the method also serves the second stop signal. A test row should run the second stop with sync failing at the first finish. It should expect the write error carrying "sync failed" and the same file size as the plain second-stop case.